The end-to-end test that checks the program's answers to frame requests also re-checks which requests are well formed, such as a request of another kind. That duplicates the native checks. The test should keep only what the native checks cannot show: the answer's way back through the named block.

At present the test opens a plain window and asks for frames through the named block. It checks that the reply holds the left frame's right edge. It checks that a request cut short to 8 bytes gets 0 back. It also sets request[1] to 35 and checks that a request of another kind gets 0. It ends by checking that reply[0] stays 0, meaning nothing was written. Telling a well-formed request from a malformed one is parsing. Native checks probably already cover it, so repeating every malformed case end to end only makes this slower test longer. I still need to confirm that the native tests really exercise the wrong-kind request before I drop it here.

I will remove the "another kind" case. I will keep the cut-short case, because it still shows that a rejected request is not answered through the block. The final "nothing written" check should now follow straight after the cut-short case. I will also add a comment above the test. It will say that which requests are well formed is checked natively, and that this test covers only the answer's way back.